When tarnik-cli is given `--address` for an image whose unit type has no address field in the window, the option is quietly ignored. Programming goes ahead at whatever address that type always uses, and the technician is never told. The CLI should refuse such a run before the port is touched. It should exit with a usage-style error that names the unit type and the address that will actually be used. For the SMNET-PTX type, that is the address remembered for the SRVA-NETK card, along with how to change it. It would also help to pin down what the CLI reports for an image of unknown unit type.

Right now `RunCli` runs `FormCreate`, applies any port override, calls `FormShow`, and then feeds the serial and address options into the logic through `EdNrSerialChange` and `AdrTxChange`. For unit types whose window shows no address field, the address entry probably has no effect. The unit keeps its fixed address, and nothing in the CLI output says so. I don't want to force the address through, because the CLI should behave like the window, and the window offers no way to set it. A warning that still proceeds is also weak: a scripted run would program a unit at an address the operator didn't ask for. Refusing with exit code 2 treats it as a misuse of options, which is what it is.

The check belongs after `FormShow`, once the image is loaded and the unit type is known, and only when `view.Timer1Enabled()` says a run is about to start. It must also come before the serial and address options are applied and before any port is opened. I'll give `MainWindowLogic` a `FixedAddress()` that returns nothing when `ShowsAddressField` holds. Otherwise it returns the address in status-bar form. Type 15 is the odd case: it uses `adrTxText_` as stored, which comes from the SRVA-NETK (type 9) setting, so its message has to point the user at programming a type 9 image with `--address`.

The test should cover types 7, 11 and 15. I'll pass a plain file as the port so that any attempt to open it would show up in the output, and write a config with `adr_srva_netk=1A` so the type 15 message can be checked for "now 1A". Each run should exit with 2 and carry the refusal and the type-specific explanation. It must contain no "cannot open port", no "Port opening error", and no "Exit status". Separately, I'll pin the unknown-type case: type 19 gives 255, a last stdout line of "Exit status: -1", and the caption with "Unknown type of unit" on stderr.